When the folder already holds an earlier split set with recovery files, the check that the recovery set describes that set's parts fails whenever one of the parts is empty. A recovery set made over the parts holds no entry for a part with no bytes, so the counts differ and the earlier set is wrongly treated as unproven. A recovery set that covers every part holding bytes, with each part still matching, should prove the earlier set. Otherwise such sets, which line splits can probably now produce, are rejected for no real reason.

Today `describesEveryPart` demands that the recovery set is complete and lists exactly as many files as `m_set->partDigests` has entries. It then rebuilds each expected name as `m_query.sourceName + PartExtension(number)` and bounds the number by that count. Only after that does it open each part and compare the MD5 of its start with `hash16k`. A set over parts that leaves out an empty part has one entry fewer, so it fails on the count alone. The reason is probably that the recovery writer puts a zero-length file in no set. Rebuilding names also ties the check to one naming scheme, when the set already records its own `partNames`.

I will look up each recovery entry in `m_set->partNames` instead and keep one flag per part. An entry that names no part, or names a part a second time, is unproven. The size check no longer does that job, so the repeat check has to be explicit. The open-and-hash step for each described part stays as it is. After the loop, every part left undescribed must have a digest equal to the digest of no bytes. I compute that digest with a fresh `StreamHash(DigestKind::Sha256).hexDigest()` rather than writing a hex constant by hand. This relies on `partDigests` holding SHA-256 hex in the same form, and on it lining up index for index with `partNames`. Both still need a look.

Tests should pin down four cases. A set with an empty part whose recovery set omits it is proven. A part with bytes that the recovery set leaves out is unproven. A recovery entry listed twice is unproven. A name outside the set's parts is unproven. The existing case where a part's start differs should still fail.